The lighting filter sources and their tests are not laid out the way the project's formatter would lay them out. Calls and expressions are wrapped at different widths, and short loop bodies sit on the same line as the loop. I want these files to match the formatter's output, so that running it is a no-op and later diffs show only real edits.

In this file, runFilterLighting and playFilterLighting each forward a lambda that calls c.EventFilter(kFltCodeLighting, block) to filterrun::RunFilter or filterrun::PlayFilter. The two calls are wrapped in opposite styles. The RunFilter call opens the lambda body at the end of the first line, even though the whole lambda fits on a continuation line under the arguments. The PlayFilter call, with its extra ARecord argument, is the reverse: it pushes the lambda to a continuation line when it could be opened on the first line. The other touched files show the same kind of drift. Some expressions are broken early. Some single-statement loop bodies are kept on the loop line. The line limit in force is probably wider than the one these files were wrapped to.

I will rerun the formatter rather than hand-edit, so the result matches whatever the configuration actually dictates. The only changes are to whitespace and line breaks. No tokens change, so the behaviour of the filter and the test expectations stay the same. There is nothing new for a test to pin down. The existing lighting tests should still pass, and a format check over these files should report no differences.